When a mine network is imported from another format, or a data name is only derived (for example from a reverse-mode data name), the program treats that derived name as if the user had chosen it. Save, the reverse-data save and the report all write straight to that name without asking. Files the user never named can then appear, or be overwritten, next to the import. Until the user has agreed to a name, the first save should go through Save As with the derived name offered. Save As should also tell the user before it writes a file under an extension other than the one typed.

Today every "is there a name?" check in the data window controller is `CurrentDataFile().empty()`. That covers SaveSideTablesNamed, Dan_SaveClick and Dan_SaveRevClick. Once an import sets a derived data file name, these all see a name and write under it silently. The real question is whether the name is the user's. I'll answer it in the data set with `NameGiven()`: the data file is non-empty and the program knows its ".grh", meaning it was read or written, or chosen in a dialog, this session. This uses the existing ProgramKnowsFile/NoteFileKnown bookkeeping and needs no separate flag on the controller. A flag could drift from the drawing's own state, since the drawing's Save1Click gets the same ProgramKnowsFile test. The report's default name should follow NameGiven too, while its Save As still offers the derived name.

Dan_SaveRevClick needs one allowance. If the ".rev" file itself is already known, for instance written or chosen earlier, it may be written again without asking. So it asks only when neither the set name is given nor the ".rev" is known.

In Dan_SaveAsClick, the loop over written extensions currently calls AskReplaceFile for any file that differs from the one typed. That is wrong when the drawing file doesn't exist yet, because there is nothing to replace. In that case I'll say plainly that the data will be written to that file and ask Yes/No, then note the file as known so the set counts as named. The ".id" side file keeps the replace question, because it is the side file of the name just agreed. The drawing's FormCreate should note a not-yet-existing command-line or last-file name as known, since that name is the user's.

Tests must set this up. Creating the window should note the drawing file as known, and fixtures that assign CurrentDataFile directly should create with that drawing instead. Save As tests that answer with ".dan" now expect the new message. The ones about the ".id" answer with ".id" or ".grh". The reverse test, with an unknown "none/x.dan", must answer the dialog before the write error appears.